The archive form gets slower the more sessions a shooter has. Choosing a drill to follow its pass rate fetches that drill's runs and verdicts session by session. Filling the drill list loads every run with all its verdicts just to collect the drill names. Both should each cost about one trip to the database for the whole chosen season, and the figures shown must not change. The drill list should name only drills run in the sessions actually listed. The pass rate should cover only the sessions the current filter chooses.

Today `loadDrillPassRates` loops over `data.sessions` and calls `loadDrillRuns` once per session id. Each call reads full runs with their verdicts. The loop then throws away runs whose name differs from the drill and turns each verdict's optional `passed` into 100 or 0 before `summarize`. `drillNamesRun` calls `loadSessionDrillRuns` with the filter, which probably builds the whole `SessionDrillRun` structure, only to put `r.run.name` into a set. For a long season this means many queries and a lot of decoding of data that is never used.

I'll give `loadDrillPassRates` the `SessionFilter` and read everything in one query. It joins `uebung_ergebnis` to `uebung_lauf` on session and run and keeps only rows where `bestanden` is not NULL. I'll run it through `execForShooter` keyed on `e.sitzung_id`. Each row is mapped back to its progress session through an id→index map, and rows for sessions not in `data.sessions` are dropped. I could push the drill name into the SQL as a bound parameter. Instead I'll compare it in C++ against the value read, exactly as the old `r.name != drillName` did, so the matching behaves the same. Every session still gets `summarize` of its own list. A session with no such run therefore ends up with an empty summary and no mean, as before. `drillNamesRun` gets the list of sessions already loaded, reads only `sitzung_id, name` from `uebung_lauf` and keeps the names of the listed sessions. The set still keeps the result sorted and free of duplicates.

The callers need updating. In `TArchiveForm::reloadSessions` I pass `f` and `sessions_`, and in `updateTrend` I pass `filter()`. The header comments should describe the new parameters. In the drill-keeping test the new `sessions` vector from `listSessions` clashes with the existing `std::vector<TrainingSession> sessions`, so I'll rename that one to `files`.

The test should still check several things. The drill list is exactly `quickShot(3).name`. The pass rate for that drill counts 3 verdicts with a mean of 200/3. An unknown drill such as "Andere" leaves the session with no mean. The report page checks stay as they are, and `error` stays ok.